The elevated policy reader checks each folder from the base down to the policy file, then opens the file and checks the file itself. What it does not check is whether the file it opened is really in the last folder it checked. If a folder on the way is made a junction or mount point after the walk, the open can land on a file somewhere else, and the reader still accepts it. The schema read beside the policy has the same gap. Both should be refused and logged as links when they lead elsewhere.

Today `openTrustedPolicy` walks the folders of the path below base with the writer's folder check and keeps their handles in `held.folders`. It then opens the file and passes what it found to `Distrust`. That covers the file on its own: a plain file with one name, owned by a trusted account, that no untrusted account may change. `readSchema` takes only the path and the trusted identities and runs the same `Distrust` check. Neither one ties the opened handle back to the folders that were checked. The file is opened by its full path, so the open follows whatever each path component is at that moment. A folder swapped for a junction between the walk and the open sends the handle elsewhere, and a file that passes `Distrust` there is accepted as though it sat in the checked folder.

I plan to check the result after the open rather than guard the path before it. A check before the open has the same race, and opening relative to the folder handles would mean a different open path. I'll ask the system for the final path of the opened file and of the last held folder, both through `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The file's final path must equal the folder's final path followed by the file's name, taken from `path` after its last backslash. Both paths come from the same call with the same flags, so their prefix form matches. Names are compared as the file system compares them, ignoring case, with `CompareStringOrdinal`. A mismatch becomes the reason "it is a link: it leads to …", which the existing distrust handling logs and acts on.

Getting the final path needs care. I'll size the buffer at `UNICODE_STRING_MAX_CHARS + 1`. A return of 0 is the last error. A return at or above the buffer size means the buffer was too small, so I treat it as `ERROR_INSUFFICIENT_BUFFER` rather than trust a truncated path. An empty `held.folders` leaves nothing to compare against, so it reports `ERROR_PATH_NOT_FOUND`. For the policy, a final path that cannot be had is logged at 'E' and returned as an error. This matches the rule that what cannot be judged is not called untrusted. For the schema, the same failure is logged at 'W' and `readSchema` returns false, so the policy is read without its schema. In both places the new check runs only when `Distrust` found nothing, and for the policy only when the file exists.

`readSchema` needs the held folders, so its signature gains `const HeldPolicy&` and the header comments say the schema lies in the folder of the held policy. The header comment for `openTrustedPolicy` also gains the new condition. Callers of `readSchema` need a look so they pass the held policy. `PlatformApi` gets a `GetFinalPathNameByHandleW` member so tests can override it. Its default binding and the `LogNames::Invoked::kGetFinalPathNameByHandle` name probably need adding as well.

One edge case is a mount point on the way. Its final path differs from the folder's, so it is refused too, which fits the intent that anything other than the name in that folder counts as a link.

Tests should use the override that reports a file ending in a given suffix as lying under another folder. A policy reported elsewhere should not be read: per the header this is `kUntrustedPolicyFile`, and the log should carry the link reason. A schema reported elsewhere should make `readSchema` return false with a warning. A failing final-path call should give the policy an error rather than an untrusted verdict. A plain policy whose folder differs only in case should still be read.